The keep-file test fixture carries a general helper that counts every occurrence of a substring, but its only use is to check that "COLR" appears exactly once in the written keep file. That makes the fixture larger than the check needs. The test should say the same thing more directly, and its coverage should stay as it is.

KeepFileTest defines a static count(text, what) that loops over find() to tally matches. The only caller is the assertion that a repeated colour is not written a second time, which compares count(text, "COLR") with 1. An exact count is more than the test asks for. Comparing text.find("COLR") with text.rfind("COLR") gives "at most one" directly and needs no helper. Then I can drop count from the fixture. The nearby tests in other files are also losing small hand-written helpers, so this fits the same tidying.

There is one edge case. If "COLR" were missing, find and rfind would both return npos, and the new check would pass where the old one failed. But the line before it already compares text.substr(0, text.find("COLR")) against the exact header. If COLR is missing, that substring is the whole file, and the comparison fails. So the pair of checks still pins exactly one COLR, with the MCOL/RCOL/XORG/YORG header ahead of it. I still need to confirm nothing else in the fixture or its subclasses calls count before I remove it. The comment on the assertion stays as it is.